HPGL-to-DXF conversion is slow on large drawings that use a clipping window. Every pen-down segment is clipped against that window with floating-point region tests, even when its endpoints are plain whole plotter units and the segment lies entirely outside one edge. Such segments should be discarded cheaply, with output unchanged.

Today bereichscode works on the parsed double values of each point, and dxfPolylinie sends every segment outside an open polyline to kappeStrecke. The common case is a plot in integer plotter units. A text read as a count q always stands for q/10000 (via leseKoordinate), and up to kGanzGrenze distinct counts map to distinct values in the same order. So when the window's four edges and both endpoints are whole, I can compare the counts directly and get the same region codes. For this I add fensterGanz_ and the four Q counts next to the existing window fields, and bereichscode gets an integer path. A new helper, vielleichtSichtbar, rejects a segment when the codes of its two endpoints share a bit, before any copying or clipping.

When any of the values is not whole, the helper must return true and fall back to the old route. The place where the window is set still needs a look, because it has to fill fensterGanz_ and the counts, and clear the flag when an edge is not whole. Tests should check points exactly on the edges and mixed whole and non-whole input. They should also check that output is byte-identical before and after.